The per-node frame matrices (nodeFrame and its kin) are moving from arrays of ZMATRIX to tiled float arrays addressed through a slot per element. The state-transfer round-trip test still reads nodeFrame as a ZMATRIX array. It needs to keep checking that updateDeformation leaves node 14's rest frame unchanged after a load.

The SaveLoadRoundTripsEveryWord test copies s->nodeFrame[14] into a ZMATRIX. It then calls updateDeformation and memcmp's the whole matrix against the same index. Once nodeFrame becomes a float pointer whose element k for node e sits at ZAState::matrixSlot(k, e), nodeFrame[14] is a single float in some tile. The old copy and comparison would then no longer compile. If adapted naively, it would compare the wrong memory.

I gather node 14's nine elements through matrixSlot(k, 14) into a local float[9] before the update. Afterwards I compare each one against the same slot. I keep memcmp per element, 4 bytes each, rather than EXPECT_EQ on floats, so the check stays bitwise, as before. I stream k into the failure message to show which element drifted. The other tests that touched nodeFrame as a matrix change the same way. Any other ZMATRIX-style access to the tiled arrays in this file probably needs the same look.